PACK's field assignments compile to a run of "LDD A,s; DSET n,A" pairs. Today the fast loop handles each pair as two separate steps. First it copies the variable's value, which may be a long text, into register A. Then it hands A to the field setter. That means every text field gets copied twice, and the first copy is often discarded when the next pair loads A again. The wanted outcome is for the fast loop to feed the variable's value straight to the field setter. Behaviour has to stay the same, including flags, PC, the fetch count and A's final value, and also when a setter throws.

Right now the decoder folds a DSET into a RecordField entry only when its operand is A with no step, or when it is the clear. The fast loop then calls the registered DSET handler with the raw instruction, and that handler reads A itself. The LDD before it stays a plain Load, so A always receives a full copy of the slot. Because the setter takes an Instruction, it cannot be given any value other than what operand B resolves to. For that reason field setters are changing to take the field and a value, and the machine is storing them as function pointers.

In the decoder I am adding a two-entry run for this pattern: a Load into A from a Slot that is not addressed through A, followed by a RecordField that is not the clear. It becomes LendField, with y as the slot and z.arg as the field. I considered having the run copy into A eagerly. That would save nothing, so instead I reuse the owed-A mechanism AppendInPlace already relies on. After the chains are marked, nextLoadOfA fills `target` for LendField the same way it does for AppendInPlace. The loop can then leave A stale until that entry, and it copies only when target is -1 or the setter throws. The clear is excluded because it reads no operand, and there is nothing to lend. Slots addressed through A are excluded because the address depends on A itself.

Edge cases: the slot lies outside the stack; the setter is missing because another DSET handler was registered over it; the setter throws. In the throw case A must still hold the loaded value, PC must be past the DSET, and only the load must be counted. Tests should generate whole PACK sequences, the clear followed by several LDD/DSET pairs from globals and locals, and compare against the general path. That includes checking A's value after the run and checking the case where something reads A before the next load.